The XML parser's scanning of names, attribute values and element text is being reworked to read input sixteen bytes at a time. The current tests do not check lengths around those sixteen-byte steps, an entity at every position, or input that stops inside a value, so a mistake at a block edge or in the byte-at-a-time tail could slip through. I want a test that covers these lengths and positions, so the faster scanner is proven to give the same results as before.

The reworked scanner steps through the input sixteen bytes at a time while that many remain, then finishes byte by byte, and it records whether an '&' was passed so that only those bytes go through decoding. Each part can fail on its own. A stop byte can be missed at a block edge. The tail can be skipped when the input ends. An '&' can be lost in one path and not the other. Testing a few hand-picked documents will not reach these cases, so I sweep lengths from 0 to 40, which covers zero, one and two full blocks plus tails. For every length I place a single "&lt;" at each position, and also test the case with no entity.

I use one string for the element name (with a leading 'n' so it is never empty), the attribute name, the attribute value and the text. That way every scanning path sees the same bytes. The closing tag uses the raw name with 'v' turned into 'V'. This checks that the closing name is matched case-folded against the undecoded bytes, with the entity kept as written. The test then looks up the element and attribute by decoded name and compares the value and text with the decoded string. When the length is 0 there is no text child, so that case gets its own check.

Every whole document must be consumed completely. I also cut each input off inside a quoted value and inside an unquoted value. For those, I expect KOR_FAIL, a cursor exactly at the end of the input, and an attribute that still holds the decoded partial value. This tests the scan running to m_end and the decode into a reused string.